Images can now be laid out in slots, where each file has room to grow up to a recorded slot end and the manifest holds a "reserve" plus a per-row "slot_end". Verify ignores all of this today. A file that has grown past the end of its slot goes unreported. Rows that a kept layout has reordered, or that overlap, are not handled clearly either. Verify should report every row whose file runs past its slot, worded in each front end's language. It should also refuse a layout whose rows overlap.

Today a CheckRow carries only path, address, size and CRC, and a RowFinding is reported only when it has a content or table fault. The manifest reader now reads "slot_end" for every row when a "reserve" is present, and it deliberately lets a row end past its slot so that verify can report it. So I give CheckRow an optional slotEnd. It stays empty when the layout has no slots, which keeps plain layouts exactly as before. RowFinding gets an optional pastSlot that holds the slot end whenever address plus size exceeds it. I compute that sum in 64 bits, because the slot end may be as large as 4 GiB.

For the wording I add a pastSlot pattern to FindingWords, next to the content and table arrays, and a {slotEnd} placeholder. findingText then appends it after the other findings, joined by the separator. I update the header comment because a row can now have more than two findings. Every front end's word table needs the new pattern, so those files have to change as well. The row loop in verifyImage must also keep a finding that has only pastSlot set.

Once slots are kept across layouts, rows no longer follow address order. I document that any order is accepted, but I refuse overlapping rows up front as an unreadable layout that names the two rows by number. For the same reason, verifyAgainstList should take the lowest address as the front offset rather than the first row's. Tests should cover: a row one byte past its slot is reported; a row ending exactly at its slot is not; the finding text includes the slot end; overlapping rows are refused; and an unordered list still verifies.